When a test comparing which of the form's buttons are enabled fails, the report gives nothing readable. It should name the buttons that are enabled. The expected states are also hard to read as five bare positional booleans, so a wrong expectation is easy to write and hard to spot.

Right now EnabledButtons fills ButtonStates by position with the isEnabled() of Command6, Command9, Command2, Command1 and Command3. The tests compare it against aggregates such as {true, false, true, true, true}. When QCOMPARE fails, Qt's test framework has no way to print these values. You cannot tell which button is wrong, and reading the expectations means counting positions. The usual Qt hook is a toString overload that QTest finds for the type. I am adding one for ButtonStates. It lists only the enabled buttons by name, as "enabled: {…}" joined with spaces, and returns a qstrdup'd buffer as QTest expects.

I am also switching EnabledButtons and the tests to designated initializers. That way an expectation names just the buttons that are on. This probably relies on ButtonStates having default member values, with Command3 ("Ende") defaulting to true, since the tests write ButtonStates{} and the bare startUp for "only Ende". That default needs checking in the header. The field order in the initializers must match the declaration order. A test should pin down that each step's expected state compares equal and prints readably.